Several source files define private helper constants with the same names but different values. In the ad-video logging event file, for example, the height and width keys are "ph" and "pw", while the native-ad logging code uses the same names for "width" and "height". When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so the sources can be combined. The logged parameter keys and values must not change.

Today `OVAdVideoLoggingEvent::make` fills its params from constants in an anonymous namespace. `kHeightKey` is "ph", `kWidthKey` is "pw" and `kTimeKey` is "time". Anonymous namespaces are only private to a translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, all those anonymous namespaces become one. Then `kHeightKey` and `kWidthKey` are defined twice: here, and in the native-ad logging code, where they mean "height" and "width". The build fails with redefinition errors, or worse, one file could pick up the other's value. `kTimeKey` probably clashes the same way somewhere else. A test file has the same problem with its generic `at` helper and its `RecordingDelegate` class.

I am giving the colliding names a prefix that ties them to this file: `kAdVideoLoggingEventHeightKey`, `kAdVideoLoggingEventWidthKey` and `kAdVideoLoggingEventTimeKey`. The other files get matching prefixes. I could wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. Renaming is the smallest change, though. It keeps the files in the normal build and reads clearly at each use. I rename only the names that actually clash. Keys like `kTopKey` and `kWindowHeightKey` keep their names unless they also turn out to collide, which still needs a check across the whole build.

The string values stay exactly the same, so the logged params still use "ph", "pw" and "time". Any test that checks the logging event's params should pass unchanged, and it should confirm those three keys. The real check is that the combined build now compiles.